The Chinese captions on the colour-filter and calculator buttons that TfrmSingle adds to its tool bar at run time come out garbled, as do other hard-coded Chinese texts. They should show correctly on Chinese (936) interfaces, as the rest of the form's text does.

In addRunTimeButtons the captions "颜色筛选" and "计算器" go straight from narrow string literals into make(). The source text is probably stored as UTF-8, while AnsiString and the UI layer treat text as CP936 bytes, so the controls misread those bytes. The same pattern recurs across the project: message dialogs, log lines, default operator lists, constexpr defaults, and test fixtures that write "单别" to spreadsheets.

I'd rather convert each such literal to CP936 bytes at compile time through a shared rt/Cp936Literal.h header and a _cp936 suffix. Converting at run time through the active ANSI code page would depend on the machine's locale. It also can't feed the constexpr const char* and string_view constants elsewhere. I still need to check that whatever the suffix yields converts into make()'s caption parameter here. Every other site with a Chinese literal needs the include and the suffix. A test should pin the exact GBK bytes for a known literal and check that a caption reads back equal to them.